When the window manager stops answering (hung, or frozen without quitting), every wait on it still runs to its full bound. Applications are blamed for what the manager never did, and the session crawls through one timeout after another. Once a long wait runs out with the manager's echo unanswered, the manager should be judged not answering. Later waits should then end at once without blaming anyone, until the manager answers again, and the log should say so both times.

Today the connection class only tracks echoes: `askWindowManagerEcho` bumps `echoesAsked_`, `heardEcho` advances `echoesHeard_`, and `windowManagerEchoed` compares `echoesHeard_` with a given echo. `onManager` waits out its bound and cuts short only when the manager leaves or stops running. Nothing remembers that a manager let an echo go unanswered. I want the connection to own a `ManagerSilence` judge, because it outlives each wait and already holds the echo counters and `managerLeavings_`. I'll expose it by reference, along with a `managerFacts` snapshot of heard echoes, leavings and, optionally, whether the root is substructure-redirected. I'm also adding `lastEchoAsked` so a wait can reuse an echo that is still open instead of asking a new one.

The redirect check is a round trip through `XGetWindowAttributes` on the root, testing `all_event_masks` for `SubstructureRedirectMask`. That is why it's opt-in through `withRedirect`. It also lets me tell a real manager apart from a client that only holds the selection. Only waits of at least `kSilenceEvidenceSeconds` count as evidence, since shorter ones may be ignored legitimately. Tests should pin down these cases: silence is judged only when an echo goes unanswered through a long timeout; a manager leaving does not count as silence; and the judgement clears once echoes are heard again.